Two things in the main window need fixing. First, the question asked before a run always reads as if only the chosen folder is updated, even when the subfolders option is on. It should say "and its subfolders" in that case, so the user knows how far the run reaches before agreeing.

Second, if the folder shown in the lists is deleted while the program is open, pressing GO! should say why the run cannot go ahead. The lists should then move up to the nearest folder that still exists, just as they do when the window becomes active again. Replace must stay off, because nothing was run.

The confirmation before a run should change with State().Subfolders. Its wording is "Update all HTML files in" followed by the folder. I expect the folder part to end in a slash, so the sentence ends "/?" for this folder alone and "/ and its subfolders?" when the run goes down the tree. I'll pin both cases in one data-driven test. The test answers the question with false, so only the question itself is shown and checked, and nothing runs. I compare against QDir(site).canonicalPath() rather than the raw temporary path, because the temporary folder may sit behind a symlink and the window probably shows the resolved path.

For the deleted folder, I think the window holds on to the listed path and only checks it again on activation. A run started on a folder that has gone therefore needs its own handling: the user says yes, the run fails to open the folder, and the lists should not be left pointing at nothing. The natural fix is to reuse whatever activation already does to climb to the nearest existing ancestor, rather than writing a second recovery path for GO!. The test covers both triggers side by side, with the same end state expected from each.

The setup needs care. Both "gone" and "gone/deeper" are removed, so the nearest folder left is the site itself, not the parent of "deeper". To make a later activation count as a real return to the window, I first activate the window, then activate a separate widget, and only then delete the folders. On the GO! path I expect exactly two messages: the "ask", answered true, then a "warn" whose text begins "Cannot open the folder" followed by the canonical site path and "/gone/deeper/". I match only the start of the warning, because the rest is the system's reason and varies. On the activation path no message should appear at all.

The end state is the same either way. Directories()->Path() is the canonical site, the file list is exactly "index.htm", the folder list no longer contains "gone", and cmdReplace is disabled, since a failed run must not offer Replace. The Windows front end should behave the same and gets matching tests. The log window's per-line UTF-8 or 8-bit decoding is a separate piece with its own tests.